The widget list in CustomerEntryScreen::setTabOrder is hard to read. Its rows are uneven, and the last row has long names that break the column alignment. I want it laid out tidily and consistently, with the tab sequence itself left exactly as it is now.

Right now setTabOrder builds one QList of widgets. The list starts at txtAccountNumber, runs through the address and contact fields, then chkInactive, btnSave and btnExit, then the credit fields, and ends with chkAcctOnHold. The method then appends m_cards->tabOrder(), txtUserName and txtPassword, and a loop starting at index 1 links each widget to the one before it. The list is packed seven to a row, but the third row crams txtAvailableCredit and the other long names together, so the columns no longer line up. That makes it easy to misread where one field sits in the sequence.

I'll rewrap the list into rows of five with the columns aligned. Putting one widget per line would also work, but it would stretch the method for little gain. The ordering is the behaviour here, so every widget has to stay in the same position. Nothing else in the method changes. Any check on the tab chain should pass unchanged, because the widget sequence is identical.